Under a flood of incoming UDP datagrams the endpoint misbehaves in two ways. First, its cap on queued datagrams counts only payload bytes, so a flood of tiny datagrams can queue huge numbers of entries whose real memory use is far above the cap. Second, once the UI thread begins delivering, it keeps calling the handler until the queue is empty, so timers and painting stall for as long as the flood lasts. Memory use must stay bounded for any datagram size, and the UI must stay responsive during a flood. The cap should also be settable per endpoint so tests can use a small one.

Today the receive thread charges only `size` against `kMaxQueuedBytes` through `queuedBytes_`. Each queued `IncomingDatagram` also holds a deque slot, a dotted sender address string and allocator overhead for the payload. With zero-byte or one-byte datagrams the counter hardly grows while memory does. I will charge every entry `size + kQueuedEntryCost` both on push and on pop. The running total becomes `queuedCost_`, since it is no longer a byte count. The cost is `sizeof(IncomingDatagram)` plus a fixed 32 for the address and malloc bookkeeping. It is an estimate, but it keeps the bound honest for small datagrams. The limit becomes a constructor argument, `maxQueuedBytes_`, defaulting to `kMaxQueuedBytes`, so tests can hit the cap without sending 16 MiB. `close()` has to reset the renamed counter.

`deliverQueued` loops until the queue is empty. The receive thread posts delivery only when it pushes onto an empty queue. So if I simply return early, nobody posts again while the queue stays non-empty, and the remaining datagrams sit there. I will take a deadline of now plus `kDeliverySlice` at entry and check it under the lock before each pop. When it has passed and datagrams remain, the function posts itself with `Qt::QueuedConnection` and returns, so the event loop runs between slices. The check comes after the empty test, so an empty queue never causes a needless repost. `delivering_` is cleared by the guard on return, so the queued call can run. This keeps the rule that the handler is never re-entered, and it keeps arrival order.

Tests should send numbered datagrams while the UI thread stays busy. They should check that what arrives comes in sending order with no duplicates, and that reception resumes after the cap was hit. With a small cap they can also check that the queued cost stays bounded. They must not assert exact counts, because the kernel drops datagrams under load. A timer should also be shown to fire during a long flood.